Several source files have lines that run past the project's column limit, and the hand-aligned tables no longer match what the formatter produces. Checking or running the formatter therefore flags them. Reformat these files so the tree is clean under the configured style. No behaviour should change.

The lambda passed to std::find_if in cp1250Form is wrapped across two lines in a shape the formatter does not produce. The parameter list of linesToAppend puts fileName and otherForms on one continuation line that runs too long. Other files have the same problem. The call to linesToAppend in printVcardOccasions, the fuzz target's require line, and the SetBytesProcessed and snprintf calls in the benchmarks all overrun. Long string literals in the vCard tests overrun too, and the kPropertyNames table is aligned by hand. It is simplest to let the formatter decide every break, rather than hand-tune each spot.

Nothing semantic may move. The find_if predicate still returns whether firstCharacterOutsideCp1250 is empty. The signature keeps the same parameters in the same order. In the tests, split literals must join back into exactly the same expected text. That means "are " followed by "occasions\n", and "only " followed by "anniversaries " and the rest, with every space kept at the seams. The property table keeps every name in the same order. The existing tests passing unchanged, plus a clean formatter check, is the real test here.